The test for transport rows above 1173.15 K checks two things. One is the property report. The other is the tab-separated copy text built from the list's rows. The copy text format belongs with the properties form and should be tested there. This test should cover only the report, so that the property-list tests no longer depend on the copy code or its header.

At present TransportRowsWithoutValueAbove1173K lists properties at 1 MPa and a temperature entry of 1000, which lies above 1173.15 K. It checks the report lines, including row 11, the viscosity row marked 範囲外, and the column width of every line. Then it builds PropertyCopyText(list.rows), splits it on line feeds, and checks four things: there is one more piece than there are report lines, the pressure line is tab-separated, row 10 holds the trimmed NumberField value, and the viscosity row carries 範囲外 with its unit. Those copy assertions are the only reason this file includes forms/common/ReportLine.h, which is where the copy and number-field helpers probably live. The copy behaviour is a concern of the properties form, so its checks belong in tests/forms/properties. Once they move, this test is about the list and its report only.

I will drop the copy assertions and the ReportLine.h include. I also need to confirm that nothing else in the file still uses NumberField or PropertyCopyText from that header. The comment above the test should say that the copy is covered in tests/forms/properties. The report assertions stay as they are. Separately, I need to make sure the properties tests really pin down the same copy facts: the trailing line feed, the tab layout, the blank unit on the isentropic-exponent row, and 範囲外 for transport rows above 1173.15 K. Otherwise coverage is lost.